The logon UI test scripts have no way to pause the credential provider partway through a submission or serialization. Because of that, a script cannot check what the UI does while a logon is in flight, such as a second click or a card being removed. I want a script verb that holds either submission or serialization until a named file appears. It should be checked at parse time like the other verbs.

The parser checks each step against the arity table in Verbs(), then runs verb-specific checks. For example, 'card-on' must receive 64 hex digits, and 'type-control' and 'timer' must receive a number first. Today there is no entry that would let a script freeze the provider mid-logon, so races during submission or serialization cannot be tested. I am adding a 'hold' verb with arity {2, 2}. The first argument must be exactly "submission" or "serialization", since those are the two points where a stall is useful. The second argument names the file whose appearance ends the hold, and it must not be empty. I chose a file signal instead of a timeout because a timed wait would be flaky. A file lets the test harness release the hold exactly when it has finished acting.

The arity table probably already rejects a missing argument, so the emptiness check only has to catch an explicitly empty string. The code that runs the steps, and the hook in the provider that actually waits for the file, still need to be written elsewhere. Parse tests should cover both accepted phases, an unknown phase, an empty file name, and the wrong number of arguments. Each rejection should produce the matching error message.